Slice files whose pixels are not square come out wrong: the reader warns when a Genesis header gives different pixel width and height, but then uses the width for both, so the stacked volume is stretched or squashed vertically. The pixel height should be kept and carried through conversion, halving included. A height that is zero, negative or not a finite number would flatten the volume, so such files should keep treating pixels as square. Slice names written with either path separator should open, and naming something that is not a regular file should say so plainly.

Today decode_genesis reads pix_x and pix_y and prints a warning when they differ. It then derives cm_pix from pix_x alone, and g_otherim copies that into imhdr.CmPix. Nothing downstream ever learns the height. I'll add a cm_pix_hgt field to GenesisHdr and set it to pix_y * 0.1 only when pix_y is finite and above zero. Otherwise it falls back to cm_pix: a zero, negative, NaN or infinite height would collapse or break the volume, and square pixels are what these files have always produced. imhdr only carries CmPix, probably because its layout mirrors an existing header, so I won't widen it. Instead g_otherim publishes the height through a namespace variable, cm_pix_hgt, declared next to the Genesis API as "the height of the slice read last". The converter then copies it per slice, and transform_slice doubles it alongside CmPix when compressing.

g_otherim also opens the name exactly as written. I'll pass it through native_path, so both separators work, while messages still quote the name as the user wrote it. When open_input fails with EINVAL and the name has no embedded zero byte, the cause is probably a directory or special file. In that case I report "not a regular file" before fstat runs. A name with a zero byte still falls through to sys_err. The same path handling is wanted in the spec parser and in the output and scratch paths, so those change too.

Tests should pin down the height rule: equal sizes, height larger than width, height smaller than width, and zero, negative, NaN and infinite heights falling back to the width. They should also check that cm_pix stays width * 0.1 in every case.